The CSV reader mistakes a UTF-32 little-endian file for UTF-16 when the chunk size is smaller than four bytes, so the text is decoded wrongly. A parser built with no stream crashes when it should report an error. Both need to work correctly.

Today `detectByteOrderMark` calls `readChunk` once and then matches the marks against `m_currentChunk`. With a chunk size of 1, 2 or 3, the first read holds only part of the four-byte UTF-32 LE mark. The bytes FF FE look like the UTF-16 LE mark, so the parser picks the wrong encoding. I'll keep reading chunks until at least four bytes are buffered, or the stream ends, or an error is set. That way a short stream, such as two bytes of big-endian UTF-16, still falls through to the default. This keeps the fix local and leaves the mark-matching table alone; raising the chunk size would not work because callers set it.

Separately, `openStream` dereferences `m_stream` straight after `m_source()`. A null stream should return an `Input` error, "Unable to open file for reading". `parse` also calls `m_stream->close()` at the end, which needs a null guard. Tests should cover UTF-32 LE across chunk sizes 1 through 5, a two-byte stream, and `initWithStream(nullptr)` returning the error.